The benchmark suite for the calculation core times reading entries, printing numbers, whole reports, the exact path, the worked solution of a school triple, and triangles given by three elements that have a closed form. It does not time the two newer pieces of work. One is the certified search that finds a triangle from three elements with no closed form, such as the three bisectors. The other is the worked solution that `bisectors --given --steps` writes for three given elements. Both should be timed so that regressions in them show up, and the file's opening comment should say they are covered.

Right now the `Given` benchmark reads a line of givens and then solves it, optionally producing the report and the exact values. Every capture it runs has a closed form, for example side–angle–side or the ambiguous two-triangle case. None of them goes down the search path. There is also nothing that times the worked chapter text. That text is now appended in the given-lines code whenever steps are requested without the figures, through `solution::WorkChapter` and `solution::AppendText`, and the solve there runs with exact values turned on. The opening comment lists what the file covers, so I will extend it to include the search.

For the search I want two views. The first is end to end. I add one more `Given` capture with the three bisectors of the triangle 5, 6, 7, written as decimal text, and time the solve together with its report. The second is the search alone. A separate `Search` benchmark calls `calc::search::Find` on an array of three `calc::search::Given`. Each entry carries an `Element` and two bounds, and I set both bounds to the same double, so each input is its own exact value. Calling the search directly keeps parsing and report formatting out of the timing and isolates the proof work. I also pick three different element mixes, so that different parts of the search get exercised: three bisectors; a bisector, an altitude and a median from one vertex; and a side with the inradius and circumradius. All three are taken from the same 5, 6, 7 triangle, which makes the inputs consistent, so the search should find and certify a real solution rather than fail early.

For the steps text, `GivenSteps` parses the line once, outside the timed loop. Inside the loop it clears the string, solves with `.exactValues = true` the same way `--steps` forces it, builds the work chapter, and appends its text. Clearing the string on each pass keeps allocation growth from distorting the numbers, and `DoNotOptimize` on the data keeps the compiler from dropping the work. I use side–angle–side with a 60° angle, the ambiguous two-triangle case, and a 50° angle. The 50° case has no nice exact cosine, so it probably follows a different branch of the exact forms.

On edge cases: the doubles are written with more digits in the `Search` captures than in the text line. Each one just has to be the nearest double to the true value, so the point-interval bounds are exact. The text line with fewer digits goes through parsing, which is fine for the end-to-end view. Passing a `std::array` through `BENCHMARK_CAPTURE` needs the nested braces, and I need `using calc::Element` to keep the capture lines short.

To support this I include `chapter_work.h` and `search.h`. No tests change for this. The benchmarks only need to compile and run, and the search captures should come back with triangles found rather than an empty result. That is worth checking once by hand, because timing a search that fails quickly would be misleading.